Asking the finder for a script address beyond the end of the last function quietly lists that last function with no line marked, as though the address belonged to it. It should say the address was not found and where the code ends. The most negative address must also give a clean message. Both should be reported as user errors, not internal failures.

Today `find` walks the function starts and keeps the highest one at or below `script_addr`. It only fails when nothing lies below the address, and then it throws a `std::runtime_error`. An address far past the code therefore falls to the last function, and the listing marks nothing. The not-found message also builds its hex text from `-script_addr`. For `LLONG_MIN` that negation overflows. I will take the magnitude in `unsigned long long` instead, as `0ULL - value`, and build the address string once so both errors can use it.

For the upper bound I use `function_sizes` for the chosen function. If `script_addr >= start + size`, I throw "Address not found" and name the last byte, `start + size - 1`. A function with no recorded size keeps today's behaviour. Both throws become `UserError`, since a bad address is the user's to fix.

The test should check that `end - 1` still resolves. It should also check that `end`, 100000 and `LLONG_MIN` each throw a `UserError` whose message starts with "Address not found: 0x". That replaces the old expectation that 100000 lists the last function.